In the parameter dialog, and in editor dialogs that use a report list generally, picking a row does not always load it into the edit fields. A user picks a parameter, changes its value, then clicks the same row again to throw away the edit. Nothing happens, because the row is already selected. Moving through the rows with the arrow keys and End should load each row in turn, the same way a click does. The wanted behaviour is that every click on a row and every arrow key loads that row into the fields. Typing should never leave the fields out of step with the list.

Today EditorDialogUi::MakeList builds a plain wxListView and forwards ChooseRow from wxEVT_LIST_ITEM_SELECTED. It also has a deselect handler that, after a CallAfter, reports -1 if nothing is left selected, and a wxEVT_LEFT_DCLICK handler that hit-tests the row. wxWidgets sends no selection event when the clicked row is already selected, so clicking it again cannot reload it over edited text. The selection events also fire whenever the code selects a row itself, which is why the handlers guard with applying_.

I don't want to pile more native-event handlers onto this. Instead I'll build the list as CListCtrlExtendedUi, which already turns mouse and key input into kListRowEvent and keeps the current row in its logic. For that, it needs to derive from wxListView, so FindControl<wxListView> and GetFirstSelected keep working. It also needs to take a size and extra style flags, so the sunken border and the no-sort header survive. The dialog then listens for that one event. It reads GetLogic().GetCurrentRow() and forwards DoubleClickRow or ChooseRow depending on whether the int is kListRowDoubleClicked. A click beside the rows reports -1. ApplyList casts to CListCtrlExtendedUi and uses HighlightItem, passing -1 when the highlighted index is past the row count, instead of its own select/deselect loop. The CaptureDialogs test helper currently calls Select(), which the list will no longer report, so it has to click the row and wait for the selection.

The ParameterDlg test should check several things. The list really is the extended control. A first click loads "a". After typing a new value, clicking the same row again restores the stored value "5". That second click must land away from the first point, or the two become a double click. The test should then press End and expect "b", press Up and expect "a", and finally check that row 0 is the selected one.